A printed result page currently goes onto a single sheet, however tall its content is. Long pages should continue over as many sheets as they need, both on a printer and in the A4 PDF export. A caller that cannot start a further sheet should learn of the failure instead of getting a silently truncated document.

Right now printPage in the page output header returns nothing and puts one result page on the printer's current sheet, and printToPdf promises one sheet per page. The page's paint path lays out once and draws once, so anything taller than the sheet is probably lost. I want paint to measure the page first, cut it into slices at allowed break points that fit the sheet's band, and draw each slice on its own sheet. printPage then has to return whether every further sheet could be started, and printToPdf has to stop and return false when that fails. The header wording changes from "one sheet per page" to "each page from a new sheet".

Starting a sheet means the QPagedPaintDevice's newPage when printing for real. Tests and other callers painting on a QImage have no paged device, though, so I'm adding an optional std::function<bool()> for starting the next sheet, which is empty by default. A test helper can then collect each sheet as an image. Tests should pin two things: a short page still gives exactly one sheet, and a tall page gives several sheets with nothing dropped at the cuts.